After a Cls, the high-density drawing of a picture box should always come out the same: the back colour, with the fine picture on it. Today two paths rebuild it, a flush after Cls and a change of screen density, and they check different things. Flush judges the fine picture against whatever fine image happens to exist, so the result can differ. Both paths should give the same result, sized to the box.

Two paths rebuild the fine drawing from scratch. In flush, when m_density is above 1, the code shares m_finePicture into m_fineImage if their sizes match and otherwise calls clearFine and blits the fine picture on top. In the else branch of followDensity, it always clears and blits and never shares. The sharing test in flush measures against m_fineImage's current size, which is whatever the last drawing left. That is not the size the box wants, which is m_image.size() times m_density. If m_fineImage is stale or empty, the test can pass or fail for the wrong reason. With both images null, it leaves a null fine image in place of one filled with the back colour.

I'll put this in one const helper, resetFine, next to clearFine, and call it from both places. It shares m_finePicture only when that picture is non-null and exactly the box's size at m_density. Otherwise it clears to the back colour and blits whatever fine picture exists. Sharing is fine because QImage detaches on the next drawing. I still need to check that followDensity has already set m_density to the wanted density before the call, because the helper reads it. The header declaration needs a one-line comment, and so does clearFine's, which has none. A test should pin down three cases: Cls with no picture leaves a back-coloured fine image of the right size, a matching fine picture comes through unchanged, and a density change followed by replayed history gives the same pixels as drawing directly.